The trace for HCI commands names opcode 0x2034 "LE transmitter test". That is not the standard name, and it differs from the name used in the errors the tool now reports when the chip refuses a command. When the chip rejects a command, the trace should give the command's standard name, what was wrong, and the returned status with its meaning. Without that, a user reading the trace cannot see why a test never started.

Today the TracedChip trace prints the sent bytes, the command's name, its decoded parameters and the answer. For a successful LE transmitter test that looks like "-> ok". The name for 0x2034 is "LE transmitter test". Elsewhere, refusal errors now use the standard HCI name "LE Enhanced Transmitter Test", together with the status and its standard meaning, for example 0x12 Invalid HCI Command Parameters. The two should agree, so the trace label has to become "LE Enhanced Transmitter Test". The trace also needs a refused path, where the answer is a status code with its meaning rather than "ok".

The traced chip presumably checks the channel when it decodes the command. An out-of-range channel such as 50 should then print "channel 50 out of range -> status 0x12 (Invalid HCI Command Parameters)" in place of the parameter summary. The status meaning should probably come from the same error table as the refusal errors, so the wording cannot drift, and that is worth checking. The test sends channel 50 right after a good transmitter test. It pins both the renamed accepted line and the full refused line, raw bytes included.